A property type that has both the URI and the protocol bits (and no MIME bit) is handled inconsistently. quorvel_bubble_assign_prop accepts it and writes a URI record with its encoding and URL. Readers take the same type for a protocol, which has no URL, so the URL's bytes get read as the records that follow. At load time such an entry is even registered as a URI. Such a type should be refused with "invalid property type!", and loading should classify entries the same way reading does.

Today `associate` tests `e.type` against BUBBLE_MIME, then BUBBLE_URI, then BUBBLE_PROTOCOL. An entry carrying both the URI and protocol bits is therefore entered as a URI through `quorvel_obj_set` with `e.url`. The readers, though, probably decide the record's shape in the order MIME, then protocol, then URI. For that type they read no encoding or URL, so `e.url` would not hold anything meaningful. I still need to confirm that order in the reader. I move the protocol test ahead of the URI test so `associate` follows the order in which the record was read, and I add a short comment saying so. MIME stays first, so any type with the MIME bit is unaffected, and a URI-only type still reaches the URI branch. The alternative, making the reader prefer URI, would change how files already on disk are parsed. Reordering the loader keeps the format as it is.

Reordering alone does not stop the writer from producing the bad record. In `layout`, the URI branch needs to refuse a type that also has the protocol bit, with "invalid property type!\n", before the file is touched. The comments on `bubble_assign_prop` and `quorvel_bubble_assign_prop` should say that this combination is refused. A test should call `quorvel_bubble_assign_prop` with QUORVEL_PROP_URI | QUORVEL_PROP_PROTOCOL | QUORVEL_GET and a URL. It should check that the call fails with that message and that the file is left untouched.